File reading is scattered across the spectrum readers. A file whose name is not valid UTF-8 is reported as "FileSpectrum is not found" even though it exists. All formats should open files one shared way so that every name the file system holds can be read.

Today this file holds `ReadTextFile`. It checks `std::filesystem::is_regular_file`, takes `file_size`, opens a binary `ifstream`, and reads at most `maxBytes`. It then trims the text to `gcount()` and fails only on `bad()`. That is generic file input sitting among options and text-line helpers. The column-file reader already reaches for a separate input header, so I am moving the reading out of here so that one module owns how files are opened. With it gone, `<filesystem>` and `<fstream>` are no longer used here and go. `<type_traits>` and the rest stay. I should not keep a copy here as well, since two readers would drift apart.

Every caller of `ReadTextFile` still needs a look. Probably `ReadOptionsFile` and the spectrum readers now get it through the shared input header. The declaration in this file's own header must move with it, or the build breaks. The reading should behave as before. A directory is refused, and a file longer than `maxBytes` comes back cut to that length. Tests should pin down both, plus a short read. They should also cover a non-UTF-8 file name, which the dialog now turns back into its real bytes before the path reaches the reader.